Browsing a folder of images is slow because the main window shows only one file at a time. Users want a thumbnail mode: a grid of previews of the whole list, toggled from the main window. It should follow the current sort order, let you select with the mouse (including Shift ranges) and the keyboard, and open the chosen file when you leave the grid. The grid needs a choice between a shared stretch and an individual stretch per preview, plus a progress indicator. Users also want selectable colour schemes (default, custom, and an editor for the custom one) that are remembered between sessions.

Today the main window's central column holds only the top panel, the indicator panel and HlavniScrollBox, which shows the single loaded image. Nothing in the class knows about a grid of previews. The only lazily created support dialog is the sort dialog, oknoRazeni_. The settings menu offers language, steps and quality but no appearance choice, and UlozNastaveni stores only the options listed there.

I'll keep the thumbnail work in its own source file, hlavni_nahledy.cpp, the way rotation and the median panel already have theirs. The header only gains declarations and three inline accessors. VytvorNahledy takes the column layout as a QBoxLayout so VytvorOvladace can hand it the same column right after HlavniScrollBox. The grid widget and its controller are forward-declared, as are QBoxLayout and the scheme dialog, so this widely included header doesn't pull in their definitions. The grid itself (TPanelNahledu) and the loading logic (TRizeniNahledu) stay in separate classes rather than being folded into the window. The window already has too much state, and the grid's painting probably needs read access back into the window. That is why RezimNahledu, PanelNahledu and RizeniNahledu become public accessors. RizeniNahledu returns a reference, so rizeniNahledu_ must exist from the moment the controls are built.

The lifecycle has most of the edge cases. FormCloseQuery has to stop the thumbnail workers before soubory_ and strukturySouboru_ are cleared, or a worker could touch records that are gone. It calls ZastavNahledy unconditionally, which again relies on the controller always being created. Opening a new folder needs a hook, PredNovouSlozkou, to drop pending work first. A re-sort has to push the new order into the grid (SeznamDoNahledu). Selection keeps kotvaVyberu_ as the Shift-click anchor, with -1 meaning no anchor yet. NahledKlik gets the modifiers so it can tell plain, Shift and Ctrl clicks apart. KlavesaNahledu returns bool so unhandled keys fall through to the normal navigation. Leaving the mode is OpustRezimNahledu(bool): closing the grid to open the selected file and simply returning are different cases. ObnovNahledy takes a position so a scroll only refreshes what is visible.

For colour schemes the pattern follows the existing ones. VytvorNabidkuSchemat builds a submenu inside kont_nastaveni next to the language items, with default, custom and "edit custom" actions. The editor dialog is made on first use, like oknoRazeni_. PouzijUlozeneSchema runs at the end of PrvotniSpusteni so the scheme applies after icons are set. UlozBarevneSchema runs from UlozNastaveni so it persists with the rest. PoZmeneSchematu is the single place that reapplies colours after a switch. Giving tl_Razeni an object name is probably needed so a scheme's style sheet can target that button.

Separately, the extremes pass counted non-finite samples only per plane and derived the total by summing three slots. SingleNaMiste put its count into plane 0 only. I'm keeping a total counter alongside the per-plane array and filling both in Zapocti, Pridej and SingleNaMiste. TFitsReader then takes NekonecnychVzorku from the total instead of the sum, and NekonecnychVKanalu from the per-plane array. The reported total no longer depends on how the planes are split up.

Tests should check several things. Closing the window while thumbnails are still loading must not crash. A Shift-click range must start from the anchor, and from the clicked item when no anchor exists. The grid order must match the list after re-sorting. Leaving the mode with and without loading must land on the right file. The chosen scheme must survive a restart. For a float image with non-finite values, the total count must be correct, and for three-plane data it must equal the sum of the per-plane counts.